On POSIX, a mistyped path whose file is missing is misread as switches. If the folder exists, as in /tmp/nosuch.rpt or rpt/nosuch.rpt, the user gets "Bad switch" instead of being told the file could not be opened. When the folder before the word's last slash exists, the run should end with "Could not open" and the upper-cased word. Words that are valid switches, or that have no such folder, must keep their meaning.

Today a word with a slash is taken whole only when it names an existing file. Anything else is split into a name and switches, so "rpt/nosuch.rpt" ends as a bad switch. The folder is a good signal: a real folder before the last slash means the user almost certainly typed a path. I only want to reinterpret words that would already fail, so I hook the check into SwitchReader::badSwitch rather than testing every word up front. That way "rpt/all" still applies the switch, and "rpt/v:x" still gives the cardinal-argument error. The check needs the whole word as typed, but typed_ loses text as switches are removed, so the reader keeps a separate untouched copy. The folder is the text before the last slash, looked up as typed through the host's isExistingFolder. A leading slash with nothing before it, such as "/FOO", or no slash at all, skips the check. Windows never takes this path.

The tests pin down several cases. "rpt/" gives "Could not open RPT/". A differently cased folder counts only if it exists with that case: "Rpt/x" does, "RPT/x" does not. Only the last slash matters, so "/tmp/rpt/x" stays a bad switch. A file in the folder slot, as in "a.rpt/FOO", also stays a bad switch. Earlier words still show in the message, as in "| 1=ONE". The header comment for processArgument needs updating to describe this.